The test frequency view's OK writes the table straight into the working image and announces this with its own signal. Nothing records it as an undoable step, and the main window finds out only if someone wired that signal. OK should commit the table as one edit of the image: undoable, and seen by every part that follows the image.

Today TestFrequencyView::OnOk copies the image, has table_.Store write into state_.image, resets base_, and emits imageChanged only if the image differs. The undo history lives in the main window and records what views report, and each view or dialog carries its own imageChanged signal that someone has to connect. So an edit made here can miss the undo history or leave the form stale. Instead I route OK through state_.Edit with a description text (8309) and the view as the editor. The store and the base_ update run inside the edit callback. That way base_ already matches before observers are notified, and RefreshFromImage does not treat our own edit as a change from elsewhere.

The signal then goes from the header. KeyAssignView and LinkDialog lose theirs in the same move, and the main window subscribes to the state. The test should subscribe and count exactly one notification on OK, zero on Cancel with the image unchanged, and exactly one undo step.